When the game gets a termination request or the terminal hangs up while a message box is on screen, the box blocks the quit and the game is neither saved nor ended. The game should close and save on these signals even if a box is left unanswered.

Today CloseOnHangUp installs a SIGHUP handler that re-raises SIGTERM. SDL turns SIGTERM into its quit event, which reaches the window as Close, so the game saves on the way out. That only works when the message loop is running. While a modal box is showing, the quit event sits in the queue until the player answers, so a session that ends under an unanswered box never saves. I rename the declaration to CloseOnTermination and have it take over both SIGTERM and SIGHUP. Our handler first dismisses any shown box through CloseShownBox, then calls SDL's saved handler directly so the quit event still gets queued.

SDL's handler puts itself back in place, so after calling it ours has to be installed again. If the saved handler is SIG_DFL or SIG_IGN, we only close the box. Re-raising SIGTERM no longer works because our own handler is now the one on SIGTERM. The call site in the program entry needs the new name. A test should send SIGTERM and SIGHUP while a box is up and check that the box closes and the save happens. It should also send two signals in a row, to show our handler is back in place after the first.